Parse results across the code base each carry their own `error` string, such as the parsed options and the split installer command line. Every caller has to remember to check that string before using the result, and each one checks it in its own way. I want a single success-or-failure result shape used consistently by the option parser, the command-line check and their callers. That way a failed parse cannot be read as if it were valid, and error text is described the same way everywhere.

Today this installer entry point gets a `platform::ParsedOptions` from `ParseOptions`, tests it as a bool, prints `standIn.error` on failure, and otherwise reads `Has` and `positional` straight off the struct. Later it passes `line.error` from `SplitCommandLine` into `InstallDialog`. So two separate error fields live inside the data types, and nothing stops code from reading `positional` off a failed parse. The shared options parser now returns `platform::Expected<platform::ParsedOptions>`, which holds either the value or a failure and exposes `Describe()`. This caller therefore has to reach the options through `->` and `*`, and print `Describe()` on failure. On failure the program still prints the message and returns 0, as before.

For the installer command line, `SplitCommandLine` still gives back the words, because the dialog needs them even when one is too long. The over-long-word error moves into a separate check, `installer::CheckCommandLine(line)`, whose `Describe()` text goes to the dialog. The dialog presumably receives an empty string when the line is fine, as it did before, but I should confirm what `Describe()` returns on success. Tests should pin down that a word exactly at `kLongestWord` passes the check. They should also pin down that a longer word yields "ERROR: Command line word 2 is longer than 259 characters" while the word itself is kept at full length.